A library user can open an archive and list its years, but cannot get at the raw file for a given station and year. They want a way to get that file open for reading and owned by them, together with its path and size, and an errno when it exists but cannot be opened. An absent file should just come back empty, and the short two-digit year name form should be found as well.

Today the Archive class holds the folder, the both_year_forms flag and the list of years, and open_station_file works on a StationFiles struct with slots and a status code. That is an internal interface that library users should not need to fill in. I will give Archive one const method that calls open_station_file with the archive's own folder and both_year_forms, then moves slot 0's infile into a FileHandle inside a small result struct. Moving the handle gives the caller ownership, so nothing stays tied to the StationFiles temporary. A status of 0 means no file was found and gives an empty result. A status of 1 means it opened, so the error is 0. Any other status means it was found but failed to open, and I pass on files.open_errno. I need to check that those status meanings hold in open_station_file. The header has to include file_handle.h, and the source has to include archive.h.

The test should pin down several things against the sample archive. Station 23062 in 1995 should resolve to Raob1995/23062_95.buf, the short year form, with an open handle and a nonzero size. A year with no file, 1996, should give an empty handle and no exception. I should also check that a year outside years() stays harmless.